The linkage window ("Quenbry 連携モード") grows its folder list to show every instrument folder with no scrollbar. With many folders the window gets taller than the screen, and the buttons and status bar below the list end up out of reach. The window should fit the screen it opens on. The list should scroll when there is no room, but still show at least a few lines. The window should appear over the main window.

Two smaller points. Folders should be listed in the same order the platform's file browser shows them, not in raw directory order. The window's settings should be saved whenever the section was read.

Right now layoutFromListLength makes the list count × ListLineHeight + 5 high, and everything below it moves down with it. Nothing limits that height, so a long folder list pushes the window past the bottom of the screen. The window is positioned in showEvent. I want the height limit and the placement decided together at the moment the window is shown.

My plan is to override setVisible as a public slot instead of keeping showEvent. When the window becomes visible it calls placeOverMainWindow first, which probably uses the shared window-placement helper the main window now includes. placeOverMainWindow works out how much list height the available screen allows: the screen height less HeightBesideList. It then calls layoutFromListLength with that limit. The limit gets a default of the int maximum, so the existing calls keep the full-length behaviour. The list height becomes the smaller of the full length and the limit, and the limit itself is never below MinimumListHeight (three lines plus 5), so even a very low screen keeps a few folders visible. I do this in setVisible rather than showEvent so the size and position are set before the window is mapped and it does not visibly jump.

Elsewhere in the window's code, folders get sorted case-insensitively on Windows, falling back to plain comparison so the order stays total, and by character code on other platforms. The destructor saves whenever the settings section was read.

Tests should check:
- a short list is unchanged;
- a long list is clamped and scrolls;
- a tiny limit still gives MinimumListHeight;
- the sort order on each platform.